Scrolling the item panel feels sluggish with large groups. Every wheel step and every movement while dragging the scroll thumb repaints the whole panel. The first time a group is shown, the panel also stalls until the icon of every visible item has been looked up, and some of those look-ups are slow. Scrolling and first display should feel immediate. Items should appear at once, and their icons should fill in shortly afterwards without blocking input. After scrolling, the panel must look exactly as a full repaint would, and dragging the thumb must still scroll by whole rows.

Right now `SetScrollValue` and `OnThumbDrag` both end in `ReDraw(0)`. That fills the whole canvas and draws every visible cell again, so a single wheel notch costs as much as a fresh paint. The thumb is painted into the canvas by `PaintThumb`, and `DrawItem` has to repaint it whenever a cell reaches under it. `IconOf` calls `owner_.Host().IconIndexOf` synchronously the first time an item is drawn. A freshly shown group, or newly uncovered rows, therefore block on the shell for every icon before anything reaches the screen.

For scrolling, I want to move the pixels that are already painted instead of painting them again. A new `ShiftCanvas(oldRow)` will BitBlt the canvas onto itself by the row delta times `cellH` and fill the uncovered band with the background colour. It then draws only the items whose rows reach into that band, plus the hot item in its normal state, since `hotState_` is reset to -1. Finally `ScrollWindowEx` with `SW_INVALIDATE` moves the screen contents. If the delta is at least the inner height, or there are no items or no canvas, it falls back to `ReDraw(0)`. While the canvas is being drawn in bulk, `DrawItem` should not invalidate cell by cell, so I'll add a `redrawing_` flag. `ReDraw` and `ShiftCanvas` invalidate once at the end.

Shifting the canvas breaks the painted thumb, because it would slide along with the content and smear. So the thumb becomes its own child window, a `ThumbWindow` that reports drags through a callback to `OnThumbDragged(top)`. The panel is created with `WS_CLIPCHILDREN`, and `PlaceThumb` positions it after every redraw or shift. This removes `draggingThumb_`, `thumbGrabY_` and the thumb hit-testing from the mouse handlers. The thumb is explicitly invalidated after a scroll so it repaints over what moved beneath it. Thumb drags that land on the same row only move the thumb.

For icons, I considered looking them up on a worker thread. The host's icon lookup and its caches are probably used only from the UI thread, though, so I'll stay on that thread and defer the work. `IconOf` marks an unknown icon as pending, queues the item and returns no icon for now. After `WM_PAINT` has blitted, a private message is posted once, guarded by `lookUpPosted_`. Its handler looks icons up for up to 15 ms, redraws each resolved cell in its current hot state, and reposts if work remains. If the item list has changed size since the post, the queue is dropped. Entries that are out of range or no longer pending are skipped. `ShowGroup` and `ItemsChanged` clear the queue together with `icons_`. Alongside this, the system-icon code can answer ordinary files from their extension instead of opening each file.

The canvas DC moves into a `BitmapDc` wrapper, created after the bitmap and reset before it is replaced, so the destructor no longer has to restore the old bitmap by hand. A `Canvas()` accessor exposes the DC for tests.

Tests should check that the shifted canvas matches, pixel for pixel, what `ReDraw(0)` produces after wheeling down by several step counts and back up by one in a large group. That is where an off-by-one in the band's first or last row would show. The existing thumb test needs to find the `MivraScrollThumb` child, check that it sits at `innerWidth - 12` and `Thumb().top`, drag it upwards, and confirm that the panel scrolls to row 0 without starting an item.